The test that silent and stalled clients are let go only checks that a silent connection yields no bytes. That passes whether the server actually closed it or the read failed or timed out on the client side. The test should prove the server ends the connection cleanly.

Today `read_to_end` loops on `recv` and returns whatever it has collected as soon as `recv` returns zero or less. An orderly close by the server and a failure look the same: an error, a reset, or probably the client socket's own receive time-out. So the check that `read_to_end(silent)` yields "" cannot catch a server that leaves silent connections hanging. That matters now that the server's read time-outs come from the listener on Linux and are set per connection elsewhere. If either path stops applying them, the test should fail.

I'll give `read_to_end` an optional out-flag that defaults to null, so the other callers stay untouched. The flag records whether the last `recv` returned exactly zero, which is end of stream. Any negative return leaves it false. In `SilentAndStalledClientsAreLetGo` the test should then require both an empty body and a true flag for the silent socket. The stalled client's 200 answer is checked as before.